When a rich-text document is printed page by page, a picture that begins on the next page but touches the bottom edge of the current one, within the layout's rounding, leaves a thin strip of its top edge on the current page. That stray sliver shouldn't appear. Each page should show only pictures that actually reach into it.

Today OnePage is a paint device that wraps the printer's painter for a single page's printable rectangle. It filters text: text passes only where its baseline lies on the page. Everything else passes as it is drawn. So a picture whose top sits exactly on the next page, but whose rectangle meets this page's bottom edge through rounding in the layout, is drawn, clipped, and shows as a hairline strip. I want pictures held to their own rule. A picture passes only where some of it lies on the page beyond that rounding tolerance, not merely where it touches.

The test compares the picture's rectangle with `page`. That only works if `page` is in the same coordinates the picture is drawn in. The constructor comment needs to say that `page` is the printable part in device pixels as the page is drawn, and callers probably need a look to confirm they pass it that way. I need to settle how large the rounding tolerance is. Tests should pin three cases: a picture that touches the edge is dropped, one that overlaps by more than the tolerance is kept, and one that spans both pages still draws on each.